The fake workspace used in tests cannot say why an app that was asked to quit is still open. The real workspaces can now explain this, for example that an app cannot be asked. Tests need to be able to script that answer for each app. That way the close flow's handling of still-open apps and their reasons can be exercised without a real desktop.

The Workspace interface is gaining a virtual stillOpenReason(pid) whose default returns StillOpenReason::none. GnomeWorkspace and X11Workspace override it, and the close result now carries a per-pid map of reasons for the apps still open. This test double already scripts answers through public members like gap, fileIcons and windowIcons, and it records calls in terminateRequests. Without an override it would always report none, and tests could never reach the paths that show a reason.

I'll follow the existing pattern. I'll add a public QHash<pid_t, StillOpenReason> and an inline override that looks the pid up and falls back to none. The fallback keeps it matching the base default for any pid a test hasn't set. A simple map is enough; the fake has no need for the notAskable bookkeeping GnomeWorkspace does. Tests should pin down two things. A pid set to cannotBeAsked should surface in the result's reason() for that app. A pid that was never set should give none.